Two remote-session tests repeat the same long setup almost line for line. One checks that frames are shown from each camera's first key frame. The other checks that a failed decoder set-up is retried. Each opens the client databases, installs a fake host as the DVR window, builds a config dialog whose camera page measures and counts frames, shows camera 1, and hand-writes a camera mask into the administrator's connect record. The setup should be written once and shared, so that each test reads as the behaviour it checks. The fake host should also stop lingering in the application object after the test ends.

Today both tests start the same way after StartServer. They call OpenApplicationDatabases on the client base and create a FakeHost on the stack. They assign it to GetConfigApp().m_pDvrWnd, and they build a FakePageSet whose camera page setup turns on preview and motion, so every frame routed to the page is measured first. They then construct a CDlgConfigMain from fakes.Factories for PageCamera, show it, take the created page, and call Preview()->ShowCamera(1). Next, each test copies Record("administrator", "admin-pw") and memcpys a uint32_t into record.bytes at _CONNECTINFO::kCamMask. The value is 0x6 in one test and 0x2 in the other. Nothing ever resets m_pDvrWnd, so the application object keeps a pointer to a host that has already been destroyed.

I'll collect the dialog setup into one small struct at file scope that owns the host, the page set, the dialog and the page pointer. Its constructor does the database opening, the host assignment, the page setup, the dialog construction and the ShowCamera call. Its destructor sets m_pDvrWnd back to nullptr. That cleanup is the part a shared helper makes easy, and it fixes the stale pointer. I prefer a struct to a fixture member function returning a tuple. The dialog, host and fakes must live together in the test's scope, and a struct holding them by value keeps their lifetimes tied.

Member order matters. The host and fakes are declared before the dialog, so they are constructed before it and destroyed after it. The dialog takes &host as its parent and uses the factories from fakes, so this order matters. The dialog is held in a unique_ptr because it has to be built inside the constructor body, after the databases are open and the host is installed. The page pointer is kept null-safe: ShowCamera is only called if the factory actually created the page. Each test still does ASSERT_TRUE on the page itself, so a missing page fails the test clearly rather than crashing inside the constructor.

For the connect record, I'll add a const fixture helper that takes the first word of the camera mask. It returns the administrator's record with that word copied in. The tests then read as RecordWanting(0x6) or RecordWanting(0x2), and the records can become const. The helper only writes the first four bytes at kCamMask, which matches what both tests do now. Wanting cameras beyond the first word would need something else, and neither test does that.

Everywhere the tests passed &dialog to SetConfigDlg, they now pass measuring.dialog.get(). In the decoder retry test, the dialog is shared across all loop cases, each with its own CRemoteSession, exactly as before. Only ownership of the dialog moves.

The tests' assertions stay the same. What matters is that both still see camera 1 on the measuring page and both still wait for IsCameraWanted on the same cameras as before. The frame counts should come out identical. The new cleanup also means a later test in the suite no longer inherits a dangling DVR window.